In reader mode the navigator links to WinHelp with the option that starts the viewer again after it has ended. A reader who closes the help window should not have it reopen whenever the navigator asks it something. Only the author's navigator should restart an ended viewer.

CNavView::StartLink always passes 1 as the third argument to lmbInitLinkApp. As the test elsewhere describes it, that option means the link brings an ended viewer back, using the arguments it was linked with. So in the reader's navigator, once the help window is closed or its process dies, any later request such as a topic query, raise, jump or hook quietly relaunches WinHelp. That fits the author, who works against the viewer all the time. For a reader it is unwanted. The fix is to pass author_ ? 1 : 0, which follows the way author_ already decides whether a jump macro is built. I am also adding a comment so the reason for option 0 is clear.

The test on the link side should use both options. It should end the viewer in three ways: close still under way, close done, and the process dying with no notice. Each kind of request should then be tried. The test checks that option 0 never restarts the viewer and that option 1 does.